A guest record whose arrival or departure date passes our date check can still be refused by the database. The handler then fails partway, possibly leaving some changes made. Any date the database will not accept should be answered ERR before anything changes.

Today the contract on txn_guest_dates promises that a date which is not a real one gets ERR and false. A blank date stays empty and is stored as NULL. The gap is that "real date" and "a date the database takes" are probably not the same set. A date that parses can still be refused when it is written. By then the handler may already have touched the guest's row, so the record ends half applied.

I want the check itself to be "would the database accept this", and I want it to run inside txn_guest_dates before the handler does anything else. Every handler that reads guest dates then gets the guarantee, and no single handler has to lean on a rollback. Blank dates must keep mapping to NULL and must not be refused. The contract comment has to say the stronger thing: ERR before anything is changed.

A test should feed a date the database refuses. It should expect ERR and find the guest row and sessions untouched. A second case should confirm a blank date still stores NULL.

The posting case is leaving the daemon tests. I still need to check whether that coverage lives on somewhere else.